Every run of the emulator pays up front to zero the whole emulated memory, 16 MB according to the header comment, even when the program touches only a small part of it. This cost lands on every machine created. Startup should cost only for the memory actually used, while memory still reads as zero until it is written.

Today `Memory` keeps its bytes in a `std::vector<std::uint8_t>` built with `kMemorySize` zeros. That constructor writes every byte, so all the pages are touched and committed before anything runs. I want the operating system's zeroed pages, left untouched until first use, so I will allocate with `calloc` and hold the pointer in a `unique_ptr<std::uint8_t[]>` whose deleter calls `free`. Plain `new[]` with value-initialisation would probably clear the memory itself. If `calloc` returns null, I throw `std::bad_alloc`, the same way the vector would fail, and that needs `<new>`.

Once there is no vector, nothing stores the size. `Data`, `At` and the `Read8`/`Write8` indexing move to `get()` and `operator[]`. `Contains` must compare against `kMemorySize` in place of `bytes_.size()`, and keep its order of checks so `kMemorySize - size` cannot wrap. The header now includes `<cstdlib>` and `<memory>` and no longer needs `<vector>`. A test should check that new memory reads as zero at its first and last bytes, and that `Contains` still accepts a range ending exactly at the end and rejects one that goes past it.